Repeated Modbus TCP reads through the gateway are slower than they need to be. Each request is tiny and then waits for its reply, yet the TCP path may hold small writes back. It also wakes the event loop more often than the send itself needs. When polling fast or benchmarking read rates, this overhead sets the pace rather than the device does. Requests should go out on the wire right away, with as little per-request cost as possible. Errors must still be reported the same way, and nothing may be lost when the socket cannot take everything at once.

Today `OpenTcp` connects and returns, and `Send` in TCP mode calls `m_Tcp->write(bytes)` and then `flush()`. With default socket options, Nagle's algorithm can hold back a short frame, and a Modbus TCP request is short. Once a socket connects, I turn on `QAbstractSocket::LowDelayOption`. That only happens on the connected branch, since a failed attempt drops the socket anyway. The comment at the call site explains why: the request is small and we wait for the answer.

The second cost is inside `QTcpSocket::write`. It queues into the socket's own buffer and switches the write notifier on, then off again after flushing. That wakes the event loop twice per request for nothing. One option is to keep `write` and skip `flush`, but that still arms the notifier. Instead, when `bytesToWrite()` is zero, I call `::send` directly on `socketDescriptor()` with `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a reset peer raises no SIGPIPE. The condition keeps byte order intact: if anything is already queued in Qt's buffer, writing around it would reorder the stream.

A short write or a failure returns -1 or a partial count. I clamp it to at least 0 with `std::max` and hand the remainder from `bytes.mid(sent)` to the normal `write`/`flush` path. On a real failure, Qt then hits the same error and reports it through `errorString()`. This relies on `sys/socket.h`, so the change is POSIX-only. That needs a check if the code builds on Windows. Tests should cover three cases: a full frame arrives intact, a partially sent frame is finished through the socket, and a closed connection still yields the existing "closed" message.